The block gain path for the compressor works four samples at a time even when the processor has AVX2. That leaves its wider registers half used. With AVX2 it should run eight samples at a time. Each lane must still give exactly the same bits as the per-sample Compressor::calcCompressorGain. The header comments have to say this accurately.

Today calcGains runs its two passes, levels first and then gains, four samples at a time with the Lanes4 steps. It does this both under AVX2 and under SSE2. Each lane falls back to the scalar steps where the estimates cannot settle. With AVX2 an eight-wide group puts each step's two halves side by side. The processor overlaps that better than two separate groups of four. So I make the per-pass helpers templates over the lane set and add a Lanes8 set to the lanes header. I keep four-wide for SSE2. Running eight lanes there would split every double into even more SSE2 parts and gain nothing.

In this header only the comments change. The top comment now says the steps are written for one level or several, and the calcGains comment gives eight lanes under AVX2 and four under SSE2. runLength stays 32, which both widths divide evenly. I still need to check how the tail beyond a whole run is handled. Tests should compare calcGains against scalarGains bit for bit on both forced paths. They should cover linked and unlinked curves, unity lanes, levels inside the knee, lanes that do not settle, and n values that are not multiples of eight.